When a module file is registered twice in the settings, PixInsight loads it twice and complains about duplicate identifiers. The health view should report this, and the card should let the user delete the later entry straight from there. The button must respect protection rules and view-only mode.

Right now buildCard gives a finding card an action button only for the unused-modules case. Elsewhere, health checks now produce a "module-registered-twice" finding tagged FindingAction::DeleteLastEntry, with the earlier and the later node in that order. Deletion policy also now gives Warn instead of Never to a later registration that repeats an earlier one. So the card needs a button that offers the last node in finding.nodes for deletion. It should not delete directly. It should emit deleteRequested(last), so the window's usual delete flow, with its confirmation and queueing, handles it. I guard against an empty nodes list. I label the button with the node's path.

The button's enabled state depends on two things. It is enabled only when m_model->deletionVerdict(last) is not DeleteLevel::Never, and the view is not view-only. The tooltip gives the verdict reason, prefixed "Protected:" when the verdict forbids deletion. I store the verdict on a "deletable" property and append the button to m_deleteButtons. That way setViewOnly can probably re-enable only the deletable ones, though that still needs a look. The test should check that "Delete Modules/Twin..." is enabled and that clicking it emits the twin node. It should also check that view-only mode disables the button.